A data-log comparator logs each access as two records at the same tick: one with the PC and one with the value. Removing that source needs to take both records out of the log and out of the saved file. A source that later gets the same id must start with no entries. The existing coverage checks removal and id reuse only with single records per tick. The paired PC-plus-value case, which is how comparators actually log, should be covered too, so that stale entries cannot reappear under a new source.

The existing test ARemovedSourcesEntriesLeaveTheFileAndAReusedIdStartsEmpty covers a removed source with one record per access. A real comparator produces a kDlPc record and a kDlValue record at the same tick. A removal or collection path that treats one tick as one entry could leave one of the two behind. It might mark the PC record but not the value record, or miss entries from another source at the same tick. I still need to look at how the keeper marks removed entries, and whether the file writer and CollectRange filter them the same way.

The test I want uses two sources, "g_counter" at id 0 and "other" at id 1. At tick 100 I push a PC record and a value record for id 0, plus a value record for id 1. At tick 200 I push another PC and value pair for id 0. After RemoveSource(0), every one of the five rows read through GetEntryAt must be marked removed exactly when its id is 0. That checks that the id-1 record sharing tick 100 stays put.

Next, AddSource("g_calls") has to hand back id 0. SavedRows must then hold only the "other" write of 0x00000002, with no PC rows and nothing from the removed source. CollectRange for id 0 over At(0) to At(1000) must return nothing, which guards against the reused id inheriting either record. If the test fails, the fix most likely belongs in the keeper's removal or range filtering, not here.